Every call to the freedesktop notification server gives up after callTimeoutMs (3000 ms) and turns any lateness into a plain error. A server that is only slow may still show the notification, though. Today its real answer is thrown away: the id is lost, a live status can be shown twice, and the permission question counts as refused. I want a slow answer to still reach the caller when it comes, and the caller should be told when an error is only the timeout. Separately, calls sent just before the process exits must not be lost with it.

Today the header gives the server client three async entry points that report through a single callback, close among them. notify calls done(id, error), and queryServerInformation calls done(error). Both go through callAsync, which waits at most callTimeoutMs. When that runs out, the caller sees an error string and nothing after it. For a server that is busy rather than gone, that is wrong. The Notify has probably gone through and a notification has probably appeared, but we never learn its id. So we cannot replace or close it. Worse, the live-activity center treats the start as failed and may send a second one. The same loss on the server-information question makes the permission request answer "not granted" when the server is only slow.

The cause is that one deadline does two jobs. It decides when the caller stops waiting, and it also decides when we stop listening for the reply. I want to split those. The caller still hears within callTimeoutMs. On top of that, done gains a mayStillAnswer flag, which is true only when the error is a D-Bus NoReply or Timeout. For Notify and the server question, the call stays open for a longer lateAnswerWindowMs (120000 ms). Any reply arriving after callTimeoutMs goes to a separate late-answer callback. That callback gets the id, or the error if the server gives up, so the caller can take the notification back or adopt it.

I considered simply raising callTimeoutMs, but then every caller, including the permission prompt, would stall for up to two minutes. Retrying on timeout would not fix it either, because a second Notify to a slow server just piles up duplicates. Keeping the short answer and adding an optional late path keeps today's callers correct, since the late callback defaults to empty.

Several other things have to change with this. callAsync takes an optional onLateReply, and only that path keeps the call open for the longer window. sendNotify stops taking a notification and a done callback separately. Instead it takes one bundle holding the notification, done and lateAnswer, so notifications queued while capabilities are unknown carry the late callback with them. The waiting vector then stores those bundles. Callers need updating: the live-activity center and the desktop notification center now receive the new callback signatures. A queued-up done for an unconnected bus passes false for mayStillAnswer, because nothing will follow. I am also adding flush(timeoutMs). It returns once the bus daemon holds every message sent so far, relying on in-order delivery on one connection, or after the timeout. That lets shutdown avoid dropping a Notify or close that was just sent.

Tests should pin down several cases. A reply within callTimeoutMs calls done only, with mayStillAnswer false. A timeout calls done with mayStillAnswer true, and then a reply that arrives later reaches lateAnswer exactly once with the real id. A non-timeout error never sets mayStillAnswer. A Notify queued behind the capabilities question still delivers its late answer. flush returns by its timeout even when the daemon is unreachable.